Several app test suites repeat the same three-line setup in initTestCase: test mode for standard paths, load settings, and point the asset store at a dead loopback port so nothing leaves the machine. The setup should live in one shared place, so that the offline guarantee cannot drift between suites.

Today the splash screen test's initTestCase enables QStandardPaths test mode, calls Settings::load(), and overrides codehost.asset_store with a closed loopback URL before setting the splash timing. The shell restart, introduction screen and home page tests repeat the same block. The home page copy is the only one that keeps the comment explaining why: the banner goes to a closed loopback port. If someone changes the offline endpoint or adds another network-facing key, each suite has to be edited by hand, and one that gets missed could start reaching out.

I'll put the setup in a shared test-support header with one helper, loadOfflineSettings(), and call it first in each initTestCase. Suite-specific steps stay where they are, after the call: splash timing, Preferences resets, and the home page's university and community overrides. Those overrides have to come after the load, or they would be overwritten. Dropping the <QStandardPaths> include is fine only if nothing else in these files uses it, which I need to confirm. The tests need no new assertions. They should still pass unchanged, which shows the shared setup matches the inline code it replaces.